The store check reports damaged files, counters that are wrong and stock that does not add up. It does not notice rows that name a row that is not there. Examples are a bill line whose goods or bill is missing, a bill whose counterpart is missing, a finance line whose finance header is missing, and a stock movement whose goods, bill or bill line is gone. These orphans break reports and sync without any warning. The check should list them per unit, so an operator can see and repair the damage. On a badly broken store it should summarise rather than flood the output.

Right now problems() stops early on a damaged file and otherwise collects the results of counters() and stock(). Nothing in it looks at references between tables. The write path is starting to refuse a bill line whose goods is missing and a bill whose counterpart is missing, through checkReferences and liveRow. That only protects new writes. Rows stored before that refusal existed, or changed directly in the database, still need an audit.

I'll add references() and call it after stock(). It walks a fixed table of table, column and target triples: goodsdetail to goodsinfo and goodsbatch, goodsbatch to custinfo, finadetail to finainfo, and goodsnumlog to goodsinfo, goodsbatch and goodsdetail. For each triple, one NOT EXISTS query matches on unitid and id. Doing it per triple in SQL is better than loading rows into C++, and a data table keeps the list easy to extend. An empty or NULL reference is legitimate: a bill without a counterpart, or an opening stock's movement with no line. COALESCE(..., '') <> '' skips those. I deliberately do not filter out deleted targets. The write side notes that a stored bill keeps goods that were deleted later, so only rows that are truly absent count. Each triple names at most 20 rows, ordered by unitid and id so the output is stable. Past that it adds one line giving the remaining count.

The tests should pin the message text. Each case corrupts a reference by hand, expects a line beginning "unit %1: <target> <id> does not exist, but <table> ", and then repairs it. The existing by-hand fixture saves a bill line with no goodsbatch header. That line would now be reported as an orphan, so the fixture has to save a bill header first.